Every component that can be handed its own diagnosis registry and shutdown engine currently declares its own small struct for that: StatusMonitor, PostgresBackend and StatusMonitorClearDatabase each have an Environment, and the MQTT writer and metrics code have their own variants as well. Each one repeats the "null means the process-wide instance" rule. I want one shared way to pass these services so that tests and callers build them the same way everywhere and the fallback is written once. This test file for the status monitor and retention cleaner has to keep compiling and keep its behaviour.

At the moment StatusMonitor::Environment and PostgresBackend::Environment each hold a RuntimeTests pointer and a ShutdownEngine pointer next to their timing. StatusMonitorClearDatabase::Environment holds just those two pointers. The constructors in StatusMonitor and StatusMonitorClearDatabase each write out the same ternary that falls back to RuntimeTests::instance() and ShutdownEngine::instance(). The rest of the codebase is moving to a shared Services value from model/Services.h. It carries a registry, a diagnosis and a shutdown pointer, and it provides diagnosisOrProcess() and shutdownOrProcess(), so the null fallback sits in one place.

For the monitor I am replacing the two pointers in each Environment with a single Services member and keeping Timing beside it. The cleaner's own Environment struct goes away and its constructor takes Services directly. A wrapper that holds nothing else would only add noise. I could have added overloads that also accept the old pointer pairs, but that would keep the duplicated fallback alive, so every call site switches instead. The monitor resolves the fallbacks once, stores the results as Services{nullptr, m_diagnosis, m_shutdown}, and passes that same value to the backend and the cleaner. That way children never resolve process instances on their own. The registry slot is left null here because none of these components use it, and the header comments say so.

In this test file the fixture's start(), the RetentionTest backend, and both cleaner constructions now build Services{nullptr, &diagnosis, &shutdown}. The argument order is registry, diagnosis, shutdown, matching the MQTT callers that pass Services{&registry, nullptr, &shutdown}. The assertions stay the same. The retention cutoff and the 1701 raise on a null database must still appear in the test's own RuntimeTests and not in the process-wide one, and that is what proves the injected services are really used.